The stock buy and sell rules are tangled up with the trade windows. The buy and sell entry points are named after button clicks. They take the quantity box's raw text by reference, parse it themselves, reset the box to "0", and refresh the portfolio display as a side effect. That makes the rules awkward to call from the console, from a session object or from tests without faking UI state. The rules should take an already-read quantity and only change the game. Parsing the box, resetting it and refreshing the display should belong to the callers. Every refusal, cash figure and recorded trade must stay the same.

Right now `Buy_Click` and `Sell_Click` take a `std::string&` for the box. They parse it with `Int(Leading_Number(...))` and overwrite it with "0". Then they check the trade, update the holding, set the cash, record the trade and call `Refresh_Portfolio`. `Buy_Cash_After` and `Sell_Cash_After` parse the same text again on their own. The sell side is uneven. `Cash_After_Selling` takes both the raw text and the parsed number, because it refuses on `t == "0"` or an empty string, a text test rather than a numeric one. `Buy_Symbol_Click` and `Sell_Symbol_Click` are named after widget events, although all they do is build display text.

What I need is one already-interpreted quantity passed into every rule. I'll carry it as a small value with the typed number and a flag for a blank box, produced once by a reader that the windows and tests share. Both private helpers, `Cash_After_Buying` and `Cash_After_Selling`, will take that value and do the `Int` on it themselves. The public trade functions and the cash-after captions then go through exactly the same check. That is the property the Cash_After test relies on: the caption says "Cash after" only when pressing the button would succeed. I prefer this to keeping a string parameter passed by value. A string would still leave each rule reparsing text and deciding for itself what an empty box means.

The box reset moves out. Each window will set the box to "0" after trading, which keeps the rule that the box always shows "0" afterwards. `Refresh_Portfolio` also leaves this file, and its include goes with it. The windows will go through a session object's `Sell_Shares`/`Buy_Shares`, which probably does the refresh. I still need to check that the session and the console path refresh the portfolio after a trade, or the portfolio display goes stale. The event-named functions become `Buy_Shares`, `Sell_Shares`, `Buy_Texts` and `Sell_Texts`. `Buy_View` gains the held share count, so `Sell_Texts` can return the same struct: an empty max caption, and the holding as both shares and most. The short-trade functions and their tests get the same treatment in parallel.

The sell refusal needs care. The old check refused the literal "0" and the empty string. The new one refuses when the quantity is blank. If the reader only marks an empty box as blank, a typed "0" would pass as a zero-share sale, with a recorded trade and an unchanged cash caption. So I must confirm the reader treats "0" the way the old check did, before the test cases with "0" can keep passing. Buying still refuses `q == 0` numerically, and both sides still refuse a negative stock index. Selling still refuses when `Shares - q` would go below zero. Leading-number text like "12abc" must read the same as before.

The average price logic stays as it is in the lines I'm keeping. The buy uses `Average_Rounding::Nearest`, and a sale leaves `Avg_Price` alone even at zero shares. The gain recorded on a sale is still `q * p - q * h.Avg_Price`.

The tests should cover three things. First, the exchange limit: with the counts used, the most you can buy is 10 and buying 11 is refused. Second, for every buy, sell, short and buy-back case, the cash-after caption matches the outcome of the trade, with the expected text built from the cash view after the trade. Third, the fixed short captions of $8,500 and $10,250 stay unchanged. It is worth adding a case where a sale box reading "0" is refused, to pin down the blank handling.